In battle, pressing the pause key opens the pause menu even when the scene has no player, for example after the player has been removed. Without a player, the pause key should do nothing, just like the other game keys, so that a player-less flight is never interrupted.

Right now ZVBattle::OnKey handles the pause key before it checks for a player. When gameKey equals kPauseKey it calls OpenPauseMenu on a key down and returns. Only after that does it look up the key index and bail out if pScene or pScene->pPlayer is missing. So a flight without a player can still be paused, which is inconsistent with the other keys. I'll hoist the player lookup above the pause branch, treating a null pScene as no player, and return early. The later index check then only has to test for a negative index. Keeping the key-up handling that runs earlier in the function unchanged seems right.

For the test, I'll remove the player through pMissionState->RemovePlayer() and assert Player() is null. Then I'll send a key down for game key 10 with vk 195. The test should pin that bMenuShown stays 0 and that the pause layer's visible bit stays clear.